The long message constant describing which delay, playback and auto-run combinations the pedal's settings word can hold is split across source lines in odd places: a lone "true and " fragment sits on its own line. That makes the expected text hard to read and check. It should read naturally, with exactly the same text.

Today kHeldCombinations is built from three adjacent string literals. The breaks fall mid-phrase, after "\"auto_run\": " and after "true and ", probably where an automatic wrap hit the column limit. The joined text is what the PlaybackWordCases refusals compare against, so it must not change by even a space. The awkward breaks only make it harder to see that it matches the wording the tool prints. The nearby notices and help texts are getting the same clean-up, so this is part of a wider tidy.

I am using two literals instead of three. The first ends at "any delay with " and the second carries the whole "\"auto_run\": true and \"playback\": \"loop\", ..." clause. That keeps each JSON-like pair whole, and both lines fit the width. The edge cases are the trailing space after "with" and the escaped quotes, which must survive the rejoin. Any test built from this constant should still pass unchanged, because the concatenated string is byte-for-byte the same.